The reference-data windows (the base name-list form, products, students) each repeat the same setup: pictures on the four edit buttons, 增加 as the default button, and a one-second auto-hide timer feeding the hint line. Consolidate this into shared helpers so every window behaves the same.

Today TfrmBaseForm, TfrmProduct and TfrmStudent each call SetButtonPicture on btnAdd, btnUpdate, btnDelete and btnClean with pictures 1 to 4. Each then calls SetDefaultButton with btnAdd. Each also builds a QTimer named "tmrAutoHideMsg" with a 1000 ms interval, parented to the form, and wraps it with lblMsg in a new HintLine. Copying this block is how the windows could drift apart. So I'm adding two FormCommon helpers: SetEditButtons and MakeHintLine. The header only forward-declares HintLine, QLabel and QTimer, and the real includes go in the implementation file. The forms still keep their own tmrAutoHideMsg member, and some code may probably look for the timer by that object name. So MakeHintLine takes a QTimer** and writes the timer back, rather than hiding it inside HintLine.

TfrmStudent also sets picture 5 on btnRefreshStudent. That call stays where it is, outside the helper. Its default-button call moves into SetEditButtons, which also sets the pictures, so the only change is the order relative to the refresh-button picture, which should not matter. Any other form with the same block still needs a look. A test should check three things. The four buttons get pictures 1 to 4. Enter triggers 增加 when it is enabled. The form owns a child timer named "tmrAutoHideMsg" with an interval of 1000.